Deciding whether one path lies inside a folder is done several ways across the project, so links, case and trailing separators are not always treated alike. The sheet collector, the RPG import, the path checks and the project panel should give the same, consistent answer for such paths.

This CLI sheet collector refuses a destination that lies inside a folder being imported. For a directory entry it checks against the entry itself. For a single file it checks against that file's absolute parent folder. Both checks go through IsPathInside, which lives with the RPG import code. Elsewhere there are near-duplicates: IsPathOutsideFolder has its own IsUnder walk, and there is a SameFolder wrapper in the import item code. The project panel compares folder strings exactly. Each copy can drift from the others on links, empty components and canonicalisation.

I am moving the containment check into one shared place under model/UResolvedPath.h as IsInFolder, and switching every caller to it. Here that means the include and the two call sites; the error messages stay the same. The existing RpgPaths test, renamed to IsInFolder, should still pin down the key cases. A folder counts as inside itself, and a trailing separator on the folder still lets a child count as inside. Paths with ".." are normalised. "Outside" is not inside "Out", and the comparison is case-sensitive. Links on either side resolve, and a parent is not inside its child.